The timing benchmark for query rows is painful against builds that lack some of the rows. Each missing query waits the full long timeout on every iteration, so one absent row can stall the run for a very long time. The printed note for such rows is also vague. The benchmark should finish promptly, say clearly when a row isn't supported by the build, and show its output live when piped.

Right now `ask` passes 10000 to `vxi.query`, the same value `send` uses for writes. The per-row loop keeps asking for every iteration even after `allOk` has gone false. A build that doesn't implement a row never replies, so a single unsupported row costs that timeout times the iteration count, which is at least 10 and defaults to 200. I'll break out of the iteration loop as soon as `allOk` is false, since there's no reply coming for later iterations either. I'll also cut the query timeout to 3000 so the one unavoidable wait stays short. I'm keeping writes at 10000 because writes aren't the problem here. The `SYSTem:ERRor?` check still runs after the break, so the error list for the row still gets reported. `report` will then see a shorter `us` vector, and I should check that it copes with a small sample.

The note "no reply; " reads like a fault. I'll change it to "not in this build (no reply); " so the output says why. Output is often piped to a file or to tee, and stdout then becomes fully buffered, so progress only shows at exit. Setting line buffering with setvbuf right after constructing `QCoreApplication` fixes that. To test it, a row the simulator doesn't implement should cost about one short timeout and print the new note. The supported rows should report as before.